The two-hand click test for the X11 game accepts any sequence of answers that starts with a claim and contains a play somewhere. That is too loose to show the seat answered the second hand correctly. The test should pin the expected answers for both hands.

Right now TwoHandsPlayedByClicksAgreeOnBothSides checks three things. The first hand's vexar is the local seat, the first recorded answer is Answer::Claim, and at least one Answer::Play appears anywhere in the list. That fits the first hand, where the local seat claims and leads. It says nothing about the second hand. There the local seat is asked after a computer seat has declined, and the clicks should make it decline too. A run that never declined, or declined several times, would still pass, and so would one where the play came late instead of as the lead.

I want the test to demand at least two answers, with answers[0] being Claim and answers[1] being Play, tagged "the lead". Exactly one Decline should appear, and at least one Pass. Counting Decline exactly catches both a missing decline and an extra one. I keep Pass as "nonzero" because how many passes the seat makes during play probably depends on the deal. The answer-times check that follows stays as it is.